The lower bound the minima search uses for pruning is weak on many charts. For both the column count and the literal cost it sums a per-row fractional share, so nodes whose true best is clearly worse than the incumbent still get expanded and large charts take far too long. I want a tighter but still valid lower bound, cheap enough to compute at every node. It must never exceed the real optimum, so the solutions found stay the same while fewer nodes are explored. It should also help on charts where the current bound is loose.

Today the floor at a node comes from two sources. One is the bound from rows that share no column. The other is a fractional sum: each remaining row adds 1/widest to the column count and its share to the literal cost. That sum is a valid LP-style bound, but a loose one. It charges each row on its own and ignores that two rows can draw on the same column's budget. A set-cover dual does better. Each row takes a value, and no column's total over the rows it covers may exceed 1 for the count, or its FCost for literals. Any feasible dual assignment is a lower bound. Solving the LP exactly at every node costs too much, so I will build the dual greedily.

The greedy dual keeps a slack per column for both measures, starting at 1 and FCost[k]. I walk the rows in some order. Each row takes the minimum slack over the allowed columns it touches, once for the count and once for the literals, and that amount comes off every one of those columns. Slacks never go negative, so the sums stay valid bounds. I take the max against the existing fractional values before the ceil. The result can only rise, never fall below today's floor.

Order matters, and no single order wins everywhere. So I run the greedy twice. The first run puts rows that clash with fewest others first. The second puts rows with the fewest open columns first. To get the clash order, the loop that fills FClash will fold the overlap into FOrder's key as well, so sorting FOrder sorts by clash then open count. The second order recovers the open count with first % 64. That only works if the open count is always below 64, which matches how FClash already packs it, but I need to confirm it. Because FOrder's key is now changed in place, I need to check two things. FOrder must be rebuilt fresh before every floor computation, or the overlap term will pile up. And the later loop that reads FOrder's first as "open" to fill FFree must still do the right thing, since it now sees overlap*64 added. It probably needs to read the value modulo 64 or take it from elsewhere. I also add a FSlack member so the buffer is reused rather than allocated on every call.

One edge case is a row with no allowed column in cols. Its minimum stays at the 1e9 sentinel and blows the bound up. That acts as an infeasibility prune, but I should check that such rows are already excluded or that this outcome is intended. Floating-point drift in the subtractions is absorbed by the existing 1e-9 tolerance before the ceil.

Tests should check on small charts, against brute force, that the floor never exceeds the true optimum in either columns or cost. They should check that the floor is never below what the old fractional sum alone gives. They should include a chart where the greedy dual strictly tightens the bound, and compare node counts to confirm the search explores fewer nodes while returning the same minima.